Under the skin's style sheet, the controls inside the dialogs (the parameter dialog, the master-data dialog and the splash) do not show in their window's typeface. Labels, edit fields, buttons and combo boxes fall back to the application's default font instead of Arial, and they can stay that way even after the dialog has been shown. The link labels, which use Tahoma, must keep it. Every control should show in its window's typeface at a readable size, so that the program looks the way it was designed to on every platform.

The windows set their font through platform::PixelFont, but the controls made inside a dialog do not inherit it once the skin's style sheet is active. A control that the sheet polishes before it has inherited anything keeps the application's font for good. Setting the font again on the dialog does not help for that reason. The fix needs two parts. First, a helper in the platform layer, SpreadWindowFont, walks a window's child widgets recursively, skipping other windows, and gives each child with an empty font resolve mask its parent's font. Children that set their own font, such as the Tahoma link labels, keep theirs. TFParameter, TFStammdaten and TFSplash call it at the end of their constructors, once all their controls exist. In TFParameter the call has to come before FormCreate runs. Second, SetSkinSection changes the style and polishes again, so it probably needs the same guard: a non-window control with no font of its own takes its parent widget's font before the style is applied again.

I rely on resolveMask() being zero as the sign that "nothing was set on this control". Copying the parent's font marks the mask, so a later font change on the window will not flow down again. That is acceptable because the dialogs set their fonts once, in the constructor.

The test shows FMain, FParameter, FStammdaten and FSplash and waits until each is exposed. It then checks every QLabel, QLineEdit, QAbstractButton and QComboBox that belongs to that window. TsWebLabel controls must resolve to Tahoma. Every other control must resolve to the family that Arial resolves to on this machine (Liberation Sans, metric-compatible). A control that explicitly asks for Tahoma also passes. Every checked control must have a pixel size of at least 11. Each window except FMain is hidden again afterwards.